The dictionary dialog tests can only talk to the dialog and the main window through short, meaningless names: `HH`, `QX`, `Label1`, `CheckBox8`, `BitBtn2`, `BitBtn3`, `RadioButton6`, `TabSheet1`. A reader cannot tell which check covers the BASIC-file label, the "export untranslated" box or the translate button without opening the form. The windows and their headers are getting proper names now. The tests should read in terms of what each control means, and should keep checking exactly the same behaviour: existence labels, choices kept between showings, translation into the tables, and export.

Today each test reaches into the window bundle as `b.w.HH` for the dictionary dialog and `b.w.QX` for the main window. It reads the dialog's public member widgets directly. `Label1`, `Label3` and `Label4` are the BASIC, ASCII and UNICODE existence labels. `CheckBox1` and `CheckBox2` are the ASCII and Unicode scope boxes. `RadioButton5` and `RadioButton6` choose between the basic dictionary and the project's own. `CheckBox8` exports untranslated rows, `BitBtn2` translates and `BitBtn3` exports. `whileDictionaryPageShown` opens the page by clicking `QX->BitBtn6`. None of this says what the control is for, and every test has to repeat the mapping in the reader's head.

The dialog's header is moving from `thh.hpp` to `dictionary_dialog.hpp`, and the bundle exposes the windows as `dictionary` and `mainWindow`. This file has to follow those names regardless. Since I have to touch every line anyway, I also want the controls themselves under descriptive names, reached through the bench: `b.dictionary.basicFile`, `asciiScope`, `projectDictionary`, `exportUntranslated`, `translate`, `exportButton`, `pages`, `dictionaryPage`, and `b.main.dictionaryButton`. The editing test is moving to a small struct that finds controls by object name. The bench handles probably work the same way. That keeps the tests off the dialog's member layout, so a later rename of members does not ripple through here. Renaming the public members in the dialog and keeping direct access would also work. But it keeps tests coupled to whatever the dialog happens to expose.

I include `dictionary_dialog.hpp` first in the file, as the file's own subject. That checks the header compiles on its own. The `thh.hpp` include goes away.

Paths need attention. `BasicDictionary::path()` and the "nowhere" folder currently build a `std::filesystem::path` from `QString::toStdString()`. That hands UTF-8 bytes to a narrow-string constructor, which on some platforms is read in the local code page. The temporary folder could easily contain non-ASCII characters, so I switch both to `toPath`, which probably converts through the wide form.

I drop the `QSize(233, 266)` assertion from the first test. It pins pixel geometry rather than dictionary behaviour, and it is the one check here that does not describe what the page does. Everything else stays value for value. The window title "字典汉化" stays. So do the three label texts, including the "BASIC  : False" after pointing the program folder nowhere, and the message list with the missing-file paths. The scope boxes must still come back unchecked after the project dictionaries are found missing. The project radio and export box must still persist to the next showing. The row contents after translation stay the same: "确定", "+2", "取消", "4", "无标题". So does the abort message for a line without a separator, which leaves "Untitled" untranslated. The export files must still contain only translated rows unless the untranslated box is ticked, and the overwrite question must still be asked.

The test should keep pinning the same observable contract under the new names. The dialog must outlive a `reject()` and remember its choices. Missing project dictionaries must produce both messages and uncheck both scopes. Translation must emit `dataChanged` on the ASCII model. The main window's `asciiModel()` and `unicodeModel()` are now reached through `mainWindow`. The answers given to the scripted UI must still decide which export file is overwritten. If any check changes value rather than spelling, the renaming has gone wrong somewhere.